Resampling a picture into its target placements is slower than the hardware allows. The pass across and the widening of rows use no 512-bit vector unit where one exists. Each target plan also allocates fresh megabyte buffers every time. Decoding should get faster without changing any output.

Today TargetPlan always runs the pass across through ResampleRowAcross with the generic ContributionTable m_across. It also takes its intermediate and resampled buffers from make_unique_for_overwrite in the constructor. These are large, with the resampled one 4 × width × height bytes. Building plans repeatedly means allocating those blocks again and again, which probably costs as much as the header comment says clearing them would. The per-contribution loop also leaves the 512-bit unit idle. I keep m_across as the source of truth and build a PairedAcross from it in the constructor. It stays empty when the unit is absent, so ResampleAcross falls back to the old path exactly. I also swap both buffers for RecycledBlock obtained through TakeBlock, keeping the no-clear semantics.

Member order matters. m_pairedAcross has to be declared after m_across so that it is initialised from a built table. In the kernels file, WidenRow and the non-linear ResampleRowsDown get wide fast paths that return early. Tests should pin that the wide and scalar paths produce byte-identical rows for both linear and non-linear input and for odd widths. They should also check that recycled blocks are big enough.